importHistory has grown into one long function. It reads the import file, refuses files that are not this lottery's data, sorts the imported draws into new ones, ones already stored and conflicting ones, merges them into the stored lines in issue order, trims to the line limit, makes the dated backup, writes the file atomically, and builds the summary text. That makes it hard to read and hard to change safely. I want it split into clearly named steps. The behaviour must stay exactly as it is: the same counts, the same refusal messages, the same backup and write rules, and the same summary text.

Right now importHistory works through everything in one body. It opens the file and refuses if the file can't be opened or is over 64 MiB. It parses the file and refuses if there are no draws, or if parsed.otherShape is greater than the number of draws. Then it loads storedLines and builds two maps keyed by leadingNumber of the issue: `known` for what is stored and `added` for what is new. An issue that is already stored counts as already there. If the overlapping prefix of its digits differs, it counts as a conflict, and the stored draw stays. After that comes an inline merge in issue order, the lineLimit trim, the backup, the atomic write, and finally the summary. The refusal branch shows up four times as the same set-refused, set-summary, return pattern.

The other chart and grid fillers are being broken up the same way, into helpers in an anonymous namespace. I'll follow that pattern here. The pieces come apart cleanly. newDraws takes kind, the stored lines, the parsed import, and the ImportResult by reference, because it bumps alreadyThere and conflicts. It returns the map of issues to add. mergedLines takes the stored lines and the added map and returns the merged vector. importSummary builds the text from r and info. refusedImport takes r by value, sets refused and the message, and returns it. Taking r by value matters: anything r holds at the moment of refusal, such as the skipped lines or a backupPath already set, goes out with it, the same as today.

I'm keeping the trim, backup and write inline in importHistory. Their early returns and the order between them are the part that needs care. The backup has to succeed before the write, and a failed write must leave the original file untouched. Moving that sequence into a helper would only hide it. I considered folding the merge and the trim into one function, but the trim needs info.lineLimit and sets r.dropped. Keeping the merge pure makes it easier to test on its own.

Several edge cases have to carry over unchanged. Two imported draws can share an issue key. That is handled inside the existing loop, which I'm moving as it is, so whatever it does now it keeps doing. In the merge, a new key that equals a stored key can't happen, because those are filtered out as known. So the strict less-than in the merge is enough. New keys beyond the last stored line are appended at the end. The summary is built only on the success path, after r.written, dropped and backupPath are set. So a refusal after the backup still returns just the short refusal message, with backupPath set. The conflict comment moves up to newDraws' doc comment. storedLines' result can become const now, because the merge only reads it.

No caller should need to change. The signature of importHistory is unchanged, and the helpers stay file-local. It's still worth checking that the header declares nothing new.

Tests should pin down the observable behaviour. Importing into an empty data file writes all draws, and no backup path is set. Re-importing the same file gives 0 added and all already there, and nothing is written. A stored issue with different digits counts as a conflict and keeps the stored line. New draws land in issue order among the stored ones, including before the first line and after the last. Going over lineLimit drops the oldest lines and reports the dropped count. The summary lists at most 20 skipped lines and then the ellipsis. A file of the wrong shape is refused with the message naming the issue length and the digit counts.